Cleaning alert answers is slow when an answer holds many entities or "cap:" prefixes, and slowest of all under Wine. The text between markers is cut into many short pieces, and each piece is shifted left by a separate call into the C library, which costs more than the bytes it moves. Answers with nothing to remove still pay for these calls. The check for an HTML error page also builds a lowercased copy of the head just to search it. Cleaning and classifying should give the same results as today, with much less overhead per piece.

Today `ReplaceHtmlEntities` and `CleanAnswer` compact the buffer in place. Each time they reach an ampersand or a "cap:" marker, they call `std::memmove` to move the bytes between `read` and the marker down to `write`. After the loop, one more `memmove` moves the tail and `Text.resize` trims the string. In an alert index these pieces are short and numerous, so the fixed cost of a library call dominates, and under Wine that call is expensive. When nothing has been dropped yet, `write` equals `read`, and the move copies bytes onto themselves for nothing. `HasHtmlHead` calls `base::LowerCase` on the first 80 characters, which allocates a new string, and then runs `find("html")` on it.

I'll write a small helper that copies the bytes itself. When SSE2 is available it moves sixteen bytes per step with unaligned load and store, then finishes byte by byte. It only has to handle moves to a lower address, and that case is correct with forward copying. Each 16-byte load completes before its store. A store ending at `To+i+15` cannot reach `From+i+16`, because `To < From`, so no later source byte is overwritten before it is read. I won't make it a general memmove, since every caller here moves left. I'll also skip the helper whenever `write == read`.

The tail needs care. When `write == read` at the end, nothing was removed, so the string already has the right size and both the move and the resize can be skipped. When they differ, the tail move and `resize(write + size - read)` happen together. A zero-length piece simply falls through both loops of the helper.

For `HasHtmlHead` I'll scan the same window without allocating. ORing a byte with 0x20 gives the lowercase letter only when the byte is that letter in either case, so comparing `(c | 0x20)` against 'h', 't', 'm', 'l' matches "html" in any mix of case. A byte with the high bit set, read as a signed char, becomes negative after the OR and cannot equal an ASCII letter. The window stays `substr(0, 80)`, and the loop bound `i + 4 <= head.size()` covers short answers, including ones shorter than four bytes. This assumes `base::LowerCase` only changes ASCII letters; I should confirm that, or the two versions could differ on other bytes.

Tests should cover the following. Answers with many adjacent entities and cap prefixes, with pieces both shorter and longer than sixteen bytes, must come out unchanged from before. An answer with nothing to replace must keep its exact length. A trailing piece should follow the last marker. For the HTML check, "HtMl" should match at several offsets, and the last possible match should end exactly at byte 80. The check must stay false when "html" only starts beyond that point.